The run library does not record which inversion produced each rail's profile. Older runs were made with the three-sensor chord and newer ones with four sensors, but a stored run does not say which it is. That inversion should survive a store-and-load round trip. Runs from before this change should read as three-sensor, so that comparisons can warn when part of a change comes from the method rather than from the rail.

Today a stored rail keeps its sha256, grindLengthM, firstM, stepM and profileMm, and nothing about how the profile was inverted. Because of this, a comparison between a run made with the chord of three and one made with four sensors presents every difference as a real change. I want each stored rail to carry an inversion string. The round-trip test should check that it comes back equal and not empty. For migrated first-version libraries the field should be the empty string, and inversionWord should map that empty value to "三传感器". I prefer the empty value over writing a label into old rows during migration, because empty honestly means "recorded before this was kept" and the word mapping stays in one place.

The schema and the store and load code need the new column, and the migration has to leave it empty. The comparison side uses the same field: compareRuns should produce an inversionNote. The note is empty when both runs are four-sensor, and it contains "之前三传感器，之后四传感器" when the earlier run's rails have a cleared inversion. The tests should pin down all three points: the round trip keeps the value, migrated rails load as empty and read as three-sensor, and the note appears when the inversions differ.